The training-analysis charts in TForm5 (training load, pace trend, kilometres by sport) reach the database through a file-local helper that asks the global current session for its connection. The form is now built with the session it belongs to, yet these charts ignore it and depend on hidden global state. That makes the form harder to reason about and to test against a given database. The charts should read from the session the form was created with, the same as the pie charts and the period chooser.

In this file an anonymous-namespace function database() returns Session::current().ZDatabase1. trainingLoad, paceTrend and kmBySport pass its result to training::trainingLoad, training::readPaceUnits and training::kmBySport. TForm5 now takes a Session& in its constructor and keeps it as m_session. The sibling chart file already passes m_session.ZDatabase1 to GetZoneList, EntryDistances and the rest. This file is the remaining place where the form goes back to the global session.

My fix is to pass m_session.ZDatabase1 directly at the three call sites and delete the helper. I could instead keep database() and change its body, but as a free function it cannot see m_session. Making it a member would only hide a one-field access. The other file drops its identical helper, so doing the same here keeps TForm5's two source files consistent. None of the training:: signatures change, because they already take the database as their first argument. The from/to handling, the title text, the pulsesKnown foot note and the commonestSport fallback stay exactly as they are.

Once the helper is gone I need to check whether anything else in this file still calls database() or Session::current(). If nothing does, the session include may only be needed through the header. A useful test builds TForm5 with a session whose database differs from the global current one. It should check that all three charts read their rows from that session, for example that a user with entries only in the passed database gets non-empty load and kilometre series.